When a ".res" resource file in the project tree is double-clicked, it should open in the GUI builder. It should not go to a source editor window or be dropped. Without this, dialogs and other resources listed in the project cannot be opened for editing from the tree.

CFrameProjectHost is the frame-side implementation of the project host interface. It already forwards things like OpenDocument, and it drives the status bar progress through m_pFrame. The view now calls EditResource on the host when a resource item is opened, so the frame host must override it. The GUI builder's hooks live in the frame's project view host, which already holds the resource command handler. That is the natural place for a second hook, an editor start the GUI builder registers. I will not have CFrameProjectHost know about the builder directly. The override simply forwards to m_pFrame->GetProjectViewHost().EditResource, guarded against a null frame the same way EndProgress is. If no editor is registered, the call does nothing.

A test should add a "Form.res" to the project and register a capturing editor. It should check that the item shows PROJIMG_RES_DIALOG and that OpenItem succeeds. It should also check that the captured path equals the file's path and that no source frame becomes active. Finally, ID_RESOURCE_DELETE should stay disabled while no resource handler is set.